The series test fixture sets up a scintillation detector, but the §5 standard record keeps a main voltage a scintillation detector should not get. With voltage setting now checked, such a series could end early or refuse to measure. The fixture should give the standard a valid voltage so the series scenarios run through.

The SeriesFolder helper sets up a home with one port mapped to the simulator. It then sets Detector=1, AdcChannels=256 and MeasureInterval=0, and writes the series table. It never touches the standard record's voltage, so StandardRecord1.mainHv keeps whatever default the config has. SeriesRun now treats a voltage that was not actually sent as fatal: setBlockVoltages stops the run, and RunHvDialogue's result decides whether the series ends. So a standard voltage a scintillation detector cannot take would probably make these tests fail for the wrong reason.

The fix belongs in the fixture, not in the code, because the code is right to refuse. I add StandardRecord1.mainHv=900 to the same set-config call and update the comment. I still need to check that 900 sits inside the scintillation range the validation uses. Tests should pin down that a normal series runs every row, and that a bad voltage ends the series with no counts.